Two commands in the tools menu still need working handlers: importing another archive's rows into the table now on screen, and the closing summary of the cash desk. The import should be for administrators only and should refresh the detail view when it succeeds. The closing summary should cover today for ordinary users, and the day, month or period the administrator has selected. Both should fail quietly, with a beep, when there is nothing to act on. The deletion log should keep its present behaviour, but its display should belong to the maintenance subsystem rather than the main window.

Today this file wires three menu actions, mnuDeletePayment, mnuVerifyArchive and mnuDeletionLog. Each has its own connect call wrapped in Guarded, and the currency conversion signal is connected the same way. Nothing here handles mnuImport or mnuClosingSummary. The deletion log handler builds its own objdb::OpenOptions: read only, notify set to this window, and the view's currency conversion. It then opens the DeletionLog table sorted by "Quando DESC" and passes the result to objdb::ShowDataSource with the caption "sola lettura". That is data-source plumbing sitting inside a menu handler, and it is why this file includes both the deletion log header and the data window viewer.

I want the menu wiring to read as a table. A shared helper that takes a list of action and member-function pairs, and probably applies the same guard, removes the repeated connect lines. It also lets me add the import and closing summary commands as their own small connect functions. The currency conversion stays a plain connect because it is a signal on frmMain, not a QAction. I also need to make sure the window's setup calls the two new connect functions. That lives elsewhere and still needs checking.

The deletion log display moves into the maintenance subsystem as a function. It receives the data context, the parent window and the view's currency conversion, and it keeps the administrator check in front. The frmMain handler then shrinks to that check plus one call. The read-only options and the sort order have to come along unchanged, so the subsystem should do exactly what the handler does now.

For import, a non-administrator is refused first. With no current data source in the view, the command beeps. Otherwise the rows are imported into that data source, and only a successful import refreshes the detail view. A cancelled or failed import leaves the screen as it is.

For the closing summary, the command beeps if the database isn't ready. The administrator flag is UserLevel == 1. The period comes from a pure function that takes that flag, the view's date selection mode, the selection date, the end of the selected period and today. Keeping it pure rather than reading the view inside the dialog means I can test it without a window. The dialog itself is modal and takes the database, the from and to dates, and the flag.

In mnuDeletePayment_Click the `ds &&` in the final refresh check looks redundant. It probably sits after an earlier guard that already returns when there is no data source, but I should confirm that before dropping it, because a null ds would crash there. Tests should pin down the period function. A non-administrator should get today to today whatever the view selects. An administrator should get the selected day, the whole month, or the selected period to its end. A month selection should cover the full month and respect month lengths. Import should be refused for non-administrators, should beep with no current data source, and should refresh only on success. The deletion log should still open read only, newest first.